Loading TIFF pages gives wrong pictures in several cases. Fax pages stored min-is-black come out inverted. The page's Orientation tag is ignored. Alpha is treated differently depending on whether the page is read from strips or tiles. Loading every page of a multi-page file also reopens the file once per page. Pages should look as they do in other viewers, whichever way they are stored, and a multi-page load should not have to start over for each page.

Today, with LoadAllImages set, TDibGraphic::LoadFromStream counts the images and then, for each page n, creates a frame, rewinds the stream and calls LoadImage(s, n). For TIFF this opens the file count+1 times, and each open walks the directories again to reach page n. I plan to move that loop into a protected virtual, LoadEveryImage, and factor out NewOfClass and AdoptFrames. TTiffGraphic can then override it and read every page from one open while still filling frames the same way. The one-page case has to behave as before: LoadAllImages is switched off and the page is read as ImageIndex. Other formats keep the base loop untouched.

Inside the reader there are several fixes. Fax pages are no longer inverted when they are stored min-is-black. Group 3 without T4Options is treated as one-dimensional. Unassociated alpha is composed over black on the strip road, matching libtiff's RGBA reader on tiles. The RGBA reader is asked for rows in stored order, so Orientation is applied afterwards the same way on every road. A quarter-turned page must swap its X and Y resolutions. The tests should pin down fixtures for orientations 2 to 8 on each road, strip and tile alpha giving the same pixels, and the swapped resolutions.